The sources and tests no longer match the project's formatter. Some lines run past the column limit. Some calls and initializers are broken by hand where they would fit on one line. Some test tables pack several cases onto one line with ad-hoc alignment. Access specifiers and constructor initializer lists are laid out inconsistently from file to file.

I want every file to read exactly as the formatter would leave it, with no change in behaviour. Once that holds, later diffs show only real edits, and a formatting check can be enforced without first producing a wall of unrelated noise.

In this test file the `resolve_range` case table packs three `Case` initializers onto each line, padded with spaces so the columns line up. A hand layout like this drifts as soon as someone adds a case. The last row already breaks the pattern, holding only two entries. Several other statements run past the column limit the rest of the code seems to follow, which is probably 120:
- the `EXPECT_EQ` on the out-of-range channel message;
- the `Int16` conversion check on the 16-bit input;
- the `Int32` check against `values`;
- the one-line `for` loop that builds `be32` by swapping bytes;
- the `sphere_file` call that nests `sample_checksum` inside `sample_byte_format`.

The cause is not a bug. These lines were written or edited without being run through the formatter. The neighbouring files show the same drift in both directions:
- a reader calls `format::admit` wrapped across two lines although it fits on one;
- `PieceSink` has flush-left access specifiers where the formatter indents them by two;
- `PieceSink`'s constructor initializers are bunched together rather than one per line;
- shorten and transcode test tables wrap at inconsistent points.

So the fix belongs across the whole project, not in one file.

I'll let the formatter rewrite the layout rather than re-wrap lines by hand. Fixing only the overlong lines by eye would leave the lines that are wrapped but short enough to join, and the next formatter run would undo my choices. The table is the one place where hand alignment is tempting to keep. The formatter gives each entry its own line instead, probably because of the trailing comma after the last `Case`. That is fine: one case per line is easier to extend and to read in a diff than a grid.

Every edit has to be whitespace only, so I'll check the spots where reflowing could change meaning:
- The `be32` loop has no braces. Moving `be32.insert(...)` to the next line keeps it as the loop's single statement.
- The channel message is built by concatenating `"channel "`, `std::to_string(bad)` and a literal. Only the line break before it moves, and the literal text stays identical.
- The parenthesised `std::vector` temporaries in the `EXPECT_EQ` calls keep their parentheses, which the macro needs because of the commas.
- In `read_stored` the ternary that picks between `payload::Source::of` over the file and over `data_` keeps both operands. Only the line break after `=` and the indentation of the two operands change.

In the other files the same check applies. The `check_with_source` lambdas break after the opening parenthesis but keep their bodies, and the `KR_ASSIGN_OR_RETURN` calls keep their arguments in order.

Nothing outside layout needs to change. No identifiers, messages or expected values move. I'll compare the before and after token streams, or at least review the result with whitespace ignored, to confirm that nothing but whitespace differs.

No new test is needed, because behaviour is meant to stay identical. The existing tests (`ResolveRange`, `ResolveChannels`, `Convert`, `Reader`, the transcode and shorten suites) should pass unchanged, and that is the check that the reformatting is faithful. What should hold from now on is that a dry run of the formatter over the tree reports no changes. Wiring that into whatever check the project runs would stop this drift from coming back, though that probably belongs in separate work.